The platform file helpers can atomically replace a file with bytes held in memory, but they cannot copy one file onto another with that same all-or-nothing guarantee. Copying a large log or data file this way means reading it all into memory first. I want a whole-file copy that streams from the source and leaves the destination either fully replaced or untouched. Copying a file onto itself should do nothing. The check for whether two paths name the same file now lives only in the import-path code. Other callers need it too, so it should be a shared platform helper.

Today replaceFile handles the careful part. It makes a temporary file beside the target through createReplacement, writes the bytes with writeAll, fsyncs, closes, renames over the target, and then syncs the directory. The only piece specific to the job is the single writeAll of an in-memory string_view. Everything else suits any producer of content. So I'll pull the body into a function template, replaceWith, inside the anonymous namespace, that takes a callable given the temporary fd. replaceFile becomes a one-line lambda over it. Cloning the whole sequence for a copy would be the other choice, but then two copies of the fsync, rename and cleanup logic could drift apart.

copyFile opens the source with File in Read mode first, so a missing source gives that error before anything else happens. Next, if sameFile(from, to) holds, it returns kOk. Replacing a file with itself would at best waste work. The writer reads in 1 MiB chunks into a std::vector<char>, which means adding <vector>. read is wrapped in retryOnInterrupt. It returns lastError on a negative count and kOk at end of file, and passes each chunk to writeAll. If anything fails, replaceWith's existing failure path runs, so the target is never half-written. The int(kOk) cast keeps the lambda's return type consistent across its branches.

sameFile moves here unchanged from the import-path checks, which now use platform::sameFile through a using declaration. It compares device and inode when both paths stat. It returns false when only one exists. When neither exists it compares weakly_canonical absolute paths and treats any filesystem error as "not the same". Empty paths are never the same. The declarations for copyFile and sameFile still need adding to the platform files header. I also want to check the old translation unit's includes, since it probably no longer needs <filesystem>.

Tests should pin down several things. A copy reproduces content larger than one buffer exactly. A missing source returns an error and leaves an existing destination intact. Copying onto itself, including through a different spelling of the path, returns kOk and keeps the content. sameFile matches hard links and rejects paths where only one exists. replaceFile behaves as before.